The HNT multiplication throws a bare numeric code (1) when the inverse-transform output check fails. Other size errors already use bare -3 and -4. Callers and tests have to hard-code these magic numbers. Error codes should use the shared named multiplication error values so that failures are self-describing and consistent across the FFT and HNT paths.

Right now sqr_inverse_c32 and mul_inverse_c32 call qm_HNT_inverse and throw qm_exception(1, nullptr) when it returns nonzero. Per the header comment, that signals a point beyond the bound, meaning a corrupted transform whose written words are invalid. The literal 1 matches nothing by name. It sits beside the -4 from qm_HNT_build and the -3/-4 from the FFT size choosers. Tests compare e.code against 1 and -4 directly. The named constants from arith/mul_params.h (qm_MUL_output_check_failed, qm_MUL_size_limit, qm_MUL_no_exact_capacity) probably exist or are being introduced there. Using them keeps a single list of codes instead of per-module literals.

I keep the thrown exception the same apart from the code argument. The nullptr second argument stays, and the tests still expect the type_name "Generic Exception". The constant's value probably stays 1 so existing catchers keep working, but that needs a check in mul_params.h. The header comments describing the thrown codes need updating to the names as well. The tests should assert e.code equals qm_MUL_output_check_failed for a corrupted transform in both the mul and sqr paths, and qm_MUL_size_limit beyond table B.